In the thumbnail grid, grabs from a video with a long file name are unreadable: two grabs of the same long-named video end up showing the same slice of their captions, so frames 1234 and 1240, or a duplicate "(2)", cannot be told apart at a glance. Long captions should keep their beginning and their distinguishing frame number or suffix, while short captions stay whole. Resting the pointer on a grab should show a tooltip with the full caption, the source video and frame, the timecode, the picture size and the file path. This should work for both PNG and JPEG grabs.

Today a caption too wide for its cell is cut down in a way that drops the tail. For grabs of the same long-named video, the tail is the only part that differs, so the cells look alike. The grid view also has no tooltip for each item, so the full caption and where the grab came from can't be seen without opening the file. I want a single helper, clipcaption::Shown, that keeps the start of the caption and its trailing number. That means an ellipsis followed by the ending such as "_1234" or "_1234 (2)". A matching clipcaption::ToolTip builds the multi-line description. CKestivoView::viewportEvent can then catch QEvent::ToolTip, hit-test the item, and show that text limited to the item's rect. Away from an item, the base class handles the event as before.

I'm choosing to keep the ending rather than let Qt's stock elision decide, because the frame number is the one piece that tells grabs apart. A duplicate marker like " (2)" has to stay with the number, not be treated as the ending on its own. The tooltip's extra lines come from text the grab file carries. The video path, frame number and timecode are written as PNG text chunks or a JPEG comment through the save options, then read back when the tooltip is wanted. That keeps the tooltip true to the file even for clips loaded later. Formats that keep no such text probably just give a shorter tooltip. I haven't tested that, and it still needs a look.

The test should build a video name of exactly 90 characters from readable words padded with digits. I'll use three cases: two frame numbers and a "(2)" duplicate. Each shown caption must start with "Int" and end with the ellipsis followed by its own suffix, and all three must be distinct. A short caption like "clip_12" must come back unchanged.

For the tooltip, I'll save a 320 by 240 picture as both PNG and JPEG with the grab texts. Then I'll require the split lines to be, in order: the caption, "Video <source>, frame 1234", "Timecode 00:00:49:09", "320 x 240 pixels", and the path. That pins the order and wording, and shows that the size is read from the saved file. A separate view test should send a help event over the second cell and check that the tooltip starts with that item's caption and a newline.